The texture failure tests build the same 8192 x 8192 RGBA TGA header twice: once for the RLE-compressed large texture and once for the uncompressed sparse large file. The two copies differ only in image type, so they can drift apart silently. The dimensions, pixel depth and descriptor should be defined once and shared by both helpers, with no change to the files the tests write.

At the moment write_large_texture fills a test::TgaFile with image_type 10, width and height 8192, pixel_bits 32 and descriptor 8, then appends RLE runs. Further down, write_large_file sets the same fields, with image_type 2 this time, and writes only the header from test::tga_bytes before resizing the file sparsely to header size plus 8192 * 8192 * 4. If someone edits the size or depth in one helper and not the other, the two tests stop covering the same 256 MiB image, and the arithmetic in the resize and the RLE loop would no longer match the header.

I plan a small [[maybe_unused]] helper above both writers. It takes the image type and returns the populated TgaFile. The RLE writer calls it with 10 and adds its data. The uncompressed writer passes the result with type 2 straight to tga_bytes. I'm taking the type as a parameter instead of having the callers overwrite a default, because the type is the only field that differs and a parameter keeps it visible at each call site. The helper has to carry [[maybe_unused]] like the writers, since those are probably compiled conditionally. The literal 8192 * 8192 * 4 in resize_file stays as it is. The existing tests should keep passing on byte-identical files, so no new test is needed.